The firmware upload command only works inside the main window. It blocks the GUI thread with a sleep, waits for the direct request in a nested event loop, and opens a modal status window tied to a widget owner. It also reaches the echo and the file dialog through global test hooks. As a result it cannot run headless, it cannot report whether the upload succeeded, and it cannot drive several boards at once. I want the command to run without widgets, report a clear outcome, and let many uploads share one thread. With the window front end, the behaviour should stay as it is today.

Today UploadFirmware is a free function taking UploadControls: the checkbox state, the two address texts, a focus callback and a QWidget owner. It pings the target through a static EchoHook or SendEcho, checks the board selection and the four-part address, and loops a QFileDialog until an existing file is chosen. It rejects anything over MaxFirmwareLength. It then sends FIRS by broadcast, or starts the direct link and spins waitForDirectRequest, which is a nested QEventLoop bounded by DirectRequestWaitMs. After that it calls QThread::msleep and ShowMsgWindow, and closes the direct link. Nothing is returned, so a caller cannot tell an upload from a cancelled choice or a failed stream.

The root problem is that every wait is performed inline on the calling thread. The sleep, the nested loop and the modal window all assume one upload and a live GUI. The global hooks exist only to let tests get around the dialog and the echo. To run many sessions on one thread, each step that waits has to resume from a callback instead.

I'll turn the command into a QObject that holds the session, the link and a CommandServices object. The services own the UI-facing and waiting operations: showInfo, focusControl, sendEcho, chooseFirmwareFile, pause and runStatusWindow. The window implementation keeps the current behaviour: blocking pauses and a modal status window. A windowless implementation can pace with timers. start() runs the checks. A failure or a cancel ends in finish(Result::Stopped). I considered keeping the nested event loop for the direct wait, but that would still stack loops when uploads overlap. Instead I'll use a single-shot precise timer set to DirectRequestWaitMs, plus a queued connection to directRequestWasSent, so the rest continues after the socket's own handler has returned.

There are several edge cases. directRequestSent must ignore a signal that arrives once the timer is no longer active, or while session.directRequestSent is still false. Both the refusal path and the destructor must drop the connection. The old code ignored the result of startDirect; now a false return goes straight to the refusal path, which closes the link, resets operationState to Idle and reports FirmwareText::directRequestRefused. pause returns true when it has already waited, and in that case I open the status myself. Otherwise its callback does it, guarded by a QPointer, and the status-closed callback is guarded the same way. The address check uses IsDottedAddress on the trimmed IP text, while firmwareTargetAddress keeps the text as typed. Once the status closes, the outcome is Uploaded only if the status text equals StatusText::outcome(UploadDone, 0); otherwise it is Failed. A refused direct request gets its own NoDirectRequest result.

The streaming itself moves into a FirmwareSender that is built on a StatusSession and started by upConnected, so this file no longer needs the status window directly. The header changes accordingly: an UploadRequest replaces the controls, and the hooks disappear. WriteSettings is getting the same treatment, with a source, services, a Result and a finished signal. The main window will need to construct the command, call start, and delete it later from finished. The dialog's filter setup probably moves into the window's services.

The tests switch to a fixture whose services record echoTargets and infos and hand out fileAnswers. They can drop QApplication and the owner-enabled checks. I want them to pin down several things: blanks around the address reach the echo trimmed and still pass the address check; missing files re-prompt until the user cancels; an oversize file is refused before anything is sent; a direct request that is never sent ends with NoDirectRequest and the state back at Idle; and a full stream ends as Uploaded with the expected bar values.